A parallax point object keeps a raw pointer to its child and does not retain it. If that child node is deleted while the point object lives on, the object still hands out a dangling pointer. It should instead report no child once the node is gone.

Today CCPointObject stores m_pChild as a plain CCNode* that starts as nullptr. It is deliberately not retained, because the node's children list holds the child. Retaining it would change ownership and could keep a removed child alive. The catch is that nothing clears the pointer when the child is deleted. Any later getChild() then returns freed memory, and CCParallaxNode probably walks these objects when it positions children. The same non-owning-but-dangling pattern is being fixed across the engine: CCNode's parent, action targets, menu items and delegates. The consistent fix is to hold the child as a WeakRef<CCNode>, which turns null on deletion while leaving ownership unchanged.

The getter and setter keep their signatures, so callers need no edits, assuming WeakRef converts to and from CCNode*. That conversion is worth checking. I also need to check that CCParallaxNode code reading getChild() tolerates null, and that the weak-ref header is already reachable here through CCNode's includes. A test should set a child, delete the node, and expect getChild() to return null.